The calculation-services call that re-evaluates one row after a cell changes takes a bare mode, level and flag. That cannot say which level's columns, parent row and closing record the formulas should be evaluated against. It should take the whole level context instead, and the recording test double should follow so tests still pass.

Today the interface's RowFormulaCalc takes a mode, a level, the row record, the changed column and a flag. RecordingCalc mirrors that and logs all four integers. The new row-calculation code evaluates every formula in a LevelContext, meaning that level's columns, its parent row and its sheet's closing record. A plain level number cannot carry that. The mode and flag also have no clear meaning at this boundary: painting is a separate concern, and the interface comment now says nothing is painted. So the virtual should take a const LevelContext& plus the row record and changed column, and drop mode and flag. It should not just add more integers.

The interface header must include the level-context header. RecordingCalc's declaration and definition must match the new override signature, and its log entry reduces to ctx.level and changedCol. Any test that expected the old four-argument log string needs updating, and a test should pin that exact two-argument form. Other callers and implementers of RowFormulaCalc probably need the same update.